The import-zip tests currently build their fake "no export XML" archive by shelling out to python3. That makes the suite depend on a Python interpreter being installed, which it shouldn't. There is also no test that runs `cindervale-receiver import-zip` on a realistic archive. Such an archive would hold a real export.xml plus ECG recordings, and the test would check the counts the command reports. I want both archives built inside the C++ test itself. I also want a positive end-to-end test confirming that records and both ECG files are imported, and that no routes are imported without --with-routes.

Right now the test that checks the "archive without an export XML" case calls runProcess with python3 and a small zipfile script to write empty.zip. It then runs importZip on it and expects exit code 1, a stderr starting with "导入失败:", and that third.db still exists. The only thing Python is used for is producing a zip file. This ties the test to the host having python3. It also offers no reusable way to build the richer archives I need for a success-path test.

I'll use an in-process zip builder, included as ZipWriter.h, with add(name, contents) and write(path), and use it in both places. I could keep Python and reuse the same trick for the new test. But embedding a bigger script that reads fixture files and lays out directories is fragile and still needs the interpreter. Checking binary fixture archives into the repo would hide what the archive contains. Building in C++ keeps the layout readable in the test. The old test body gets rewritten around the builder. The builder variable is named noXml and the ProcessResult is renamed to empty, and the assertions stay the same. While here, I'm renaming the local out_ in counts to numbers. It reads badly next to the parameter out.

For the new test, the archive gets apple_health_export/export.xml from the watsonbox_v3_export.xml fixture, read with fs::readFile via realFixture. It also gets the two dynamic_ecg CSVs under apple_health_export/electrocardiograms/. The entry paths have to match what the importer probably looks for under the export root. That is worth checking against the importer's scanning logic. After running import-zip with --db into the temp dir, I assert exit code 0 and that counts parses exactly six numbers. Then I assert that index 1 is positive, index 4 equals 2 because both ECG recordings came through, and index 5 is 0 because routes are only imported with --with-routes.

I'm keeping the count assertions loose where the fixture's exact numbers are not the point. I use a positive check rather than an exact figure, so changes to how records are counted don't break the test needlessly. The ECG and route numbers are pinned exactly because they follow directly from what I pack. The ZipWriter helper itself needs to exist among the test sources and be added to the test build. Its output has to be a zip the receiver's reader accepts.